Two failures in the text log engine lose or repeat lines.

First, when a busy log is rotated while its writer still appends to the renamed file, the engine opens the name anew at the next scan. Whatever the old file held that the engine had not read yet, plus anything written there afterwards, is never reported.

Second, a "newest only" group that turns back to a file it read before starts that file from its beginning, so old lines are reported again.

Every line should be reported exactly once, in order, across rotations and returns.

Today the scan phase decides each listener's fate by its state. A listener marked kWaitingToOpen is simply opened on its name: from the end at the first scan of a run, otherwise from offset 0. A kStopped listener is queued in m_Removals and dropped. Nothing reads what is left in a file the listener still holds. The header comment says it directly: files that are created, rotated in or come back are all read from their start. A rotated file's unread remainder is therefore lost, and a file a "newest only" group returns to is read again from its beginning. Reading also seems to be paced per pass rather than at disk speed, so a large burst probably leaves a backlog that a rotation then throws away.

The fix has three parts. First, before a listener's name is opened again or the listener is let go, the engine reads the old file to its last line. ScanListeners gains the host address and can report a stop, like ReadListeners. Second, when a file is let go, the engine remembers where its reading ended: a resume point holding the position and the tail of what was read. When ScanGroups meets that name again, it hands the point to the new listener. The tail matters because an inode match alone cannot tell a file rewritten in place, or a new file reusing a deleted one's identity, from the same file. The reader-level test covers that check. Third, reading goes on while there is a backlog, with files taking turns and each pass bounded in time, so the scans keep their rhythm.

I could skip the finishing step and just shorten the scan interval, but that only narrows the window. Lines written to the old file after the rename but before the reopen would still be lost. Reading the held file to its end at the moment of reopening is the only point that closes the gap.

There are edge cases. A stop can arrive while a file is being finished, and RunPass has to return false then without reading further. A file let go may never return, so the set of remembered places needs a bound. A returning file shorter than the remembered position has to start over.

In the engine tests, the rotation test should write a large burst, rename the file, and put one line in the fresh file. More bursts then go into the renamed file: once right after the next scan, and again just before the scan that reopens the name. The test then asserts that all old lines arrive, each once and in order, followed by the new file's line. The first bursts' lines must come before the reopen, not be dropped. The count check comes first so a loss reads plainly as "lines were lost".

The newest-only test sets modification times with utimensat so that which file is newest is deterministic. A file new to the group is read from its first line. Turning back to a.log while the engine still holds it must yield only the new line. After a further scan, FindListener for a.log returns null, and turning back once more must still yield only the line written since. That pins down the remembered place rather than a read from the start.